A signal history allocates its full capacity of samples as soon as it is created, even if only a few polls ever arrive. It should use memory only for the samples it actually holds, up to the capacity, while keeping the same oldest-first order and overwrite-the-oldest behaviour.

Today the constructor sizes `samples_` to `max(capacity, 1)` default-built entries, so the whole ring exists from the start. `Append` writes into slot `(head_ + size_) % samples_.size()` while filling, then overwrites `samples_[head_]` once full. `capacity()` simply reports `samples_.size()`. With a large capacity, that is a lot of unused memory for a history that may only ever see a handful of polls. I want to keep the capacity as its own member, `capacity_`, still clamped to at least 1, and let the vector grow with `push_back` until `size_` reaches it. After that the existing overwrite-at-`head_` path takes over unchanged.

While filling, `head_` should stay 0, so `samples_.size()` equals `size_`. That means `operator[]`'s modulo by `samples_.size()` still gives oldest-first order before and after the wrap. `capacity()` has to return `capacity_`. `LowerBound` and the chart-window code probably index through `samples_.size()` as well, and they still need a look. Tests should pin down that `capacity()` is unchanged and clamped to 1 for 0, that order is correct before the buffer fills, and that it is correct after several wraps.